The plain-double (value-only) evaluation of the principled curves BRDF pays for work that only the derivative path uses. It computes curve partials and slopes that nothing reads when T is double. The value path should skip that work, while the values it returns stay bit-identical to before.

Today `shade` calls `sample_curve` twice, once per cosine (ndotv and ndotl). Each call fills value, partial and slope for both components, in the linear segment below `axis.cn[0]` and in the Bezier branch alike. Those fields feed `curve_value`, but when T is double the tangents are dropped. The partial interpolations and the p0..p3 slope work are probably wasted there, though I still need to check that `curve_value`'s double overload ignores slope and partial. I'll make `sample_curve` a template on a compile-time flag that defaults to false, so other callers keep full output. `shade` passes `std::is_same_v<T, double>`. An `if constexpr` continue after each value write skips the rest.

The skipped fields must never be read uninitialized, so `out` gets value-initialized with `CurveSample out{}`. A runtime flag would leave a branch in the hot loop, and a separate function would duplicate the interpolation logic. Tests should pin down that double-mode values match the Dual-mode values bit for bit, in both branches.